When I open the Update dialog on a volume, it starts blank. The category and comments fields are empty, and "read the real source" is unchecked even when the volume's source folder is present on disk. If I press OK without changing anything, the record's own category and comments are replaced with nothing, and the update does not read the medium.

Source folders whose names are not valid UTF-8 also break. The path shown in the dialog turns those bytes into replacement characters, so the path handed back no longer names the real folder.

The dialog should open with the record's current values, and paths should survive the trip through the widget unchanged.

Right now TUpdateDialog::Run takes only the folder. It clears filecom, sets filecat's edit text to empty both before and after FillCategories, and always unchecks cbReal. Because done() then passes those widgets into TRecordDefaults::Take, an untouched OK writes empty defaults into g_. The folder travels through Q and S, which decode as UTF-8. Any byte that is not valid UTF-8 comes back as U+FFFD, so folder_ and the serial lookup in FolderChanged can point at a different path or no path at all.

I will add category and comments parameters to Run. filecom gets the comments. filecat's edit text is set to the category after FillCategories, because refilling the pick list could otherwise replace it. cbReal is checked only when the folder is non-empty and stat reports an existing directory. This has to happen before RealSourceToggled so the dependent widgets match. An empty or missing folder keeps the box unchecked, which is the old behaviour.

For paths I will switch this file to QPath and SPath. They keep each undecodable byte as its own lone surrogate, so the byte string comes back the same. This is better than patching S itself, because S is correct for ordinary text like categories and comments, and those should stay on Q and S. The add-volume dialog, the properties form and main's argv handling move to the same helpers, so paths are treated one way everywhere. Every caller of Run needs updating to pass the record's category and comments; I still have to find those callers.

Tests should cover three things. First, a folder name containing a byte such as 0xFF must come back from SPath(QPath(x)) unchanged. Second, Run with a category and comments must show them, and an immediate accept must leave those values in g_. Third, cbReal must be checked for an existing directory and unchecked for an empty or missing path.